Frames for the link are built by writing into the link's own shared frame buffers and then sending them by buffer name. Any caller can overwrite a buffer while it is still being sent or retried. Callers should hand the link a way to build the frame instead, and tests should follow that.

Today this test writes a byte-write into link.ShortFrame with Frames::byteWrite and then calls runExchange with Link::Buffer::Short. The frame lives in a public array on the link, so whoever touches it last decides what goes out. A retried exchange can then carry bytes that someone else left there. The shared helper runExchange now takes a Link::Build<ShortBytes> instead of a buffer tag. So here I pass a small lambda that calls Frames::byteWrite on the ShortBytes it is given, with the same address 0 and value 1. That lets the link fill its own frame at send time. I keep the test's intent as it is.

The expectation stays what it was: the port maps to no line, so the exchange ends unanswered with false, and the trace reads ">T1>T2>T3" after three tries. The serial-line and virtual-line tests need the same edit. I still need to check any other place in the project that writes link.ShortFrame.